A folder's catalogue history can now be kept encrypted, but the git-facing commands in the CLI still assume every stored catalogue is plain text. The merge driver and textconv would fail on encrypted copies, clone cannot be given a key, and `quorvane git init --encrypt` says nothing about the serials that older commits (and any remote holding them) still keep in plain text. These commands should work on encrypted histories. They should accept a key when cloning with `--key FILE`, report a wrong or missing key in words a person can act on, and warn how many earlier commits stay plain.

At present `refuse` sits in the anonymous namespace and turns a `history::Refused` into one line of complaint, switching over every `Refusal`. `gitCommand` passes the arguments to `history::runGitCommand` and checks only for a refusal and for conflict markers after `init`. `cloneCommand` treats `GitLink` specially and sends every other refusal to `refuse`. `mergeDriverCommand` hands the three file names straight to `mergeInto`. `textconvCommand` reads the file with `readWhole` and parses the bytes as records. Each of these assumes plain bytes, so an encrypted blob from git reaches the record parser or the merge as unreadable text.

The history layer now understands encryption: there is `history::encrypted()`, `history::readKey`, `history::openStored`, and `mergeInto` takes an optional `cipher::Key*`. My job in this file is to pass that through and to word the failures. I want the key logic to stay in the history and file layers. The CLI should only decide whether a key is needed and how to phrase what went wrong, which matches how refusals are already handled here. The merge driver needs a key only when the folder is encrypted. In that case it reads the key, and any failure there is returned before the merge starts. Otherwise it passes a null key, so a sealed side makes `mergeInto` report `Fault::Sealed` rather than producing something wrong. With a key, `mergeInto` seals the result again, so git keeps it sealed. For textconv, I read the stored bytes and let `openStored` give me the plain catalogue. That covers both kinds of blob in one call, since textconv can be run on any history.

For clone, `--key FILE` is read with `readKeyFile` before anything is fetched, and a bad file fails straight away. A pointer to the key goes into `history::Cloned`. The clone refusal now looks at the fault as well as the refusal kind. A `Sealed` fault means the remote is encrypted and no key was given, so it gets `kWhySealedClone`. A `NotAuthentic` fault means the key does not open the catalogue, so it gets `kWhyWrongKey`. Everything else still goes through `refuse`. Both of these messages say that nothing was cloned, and that needs to stay true. A key given for a plain remote comes back as the new `PlainRemote` refusal, handled in `refuse` along with `NotEncrypted`. `NotEncrypted` uses an empty detail because it is about the folder, not a file.

`runGitCommand` now reports how many commits still hold serials in plain text. If that count is positive, I print one complaint using the singular or plural text, depending on whether the count is one. The command's exit status stays whatever git returned. This is a warning, not a refusal.

`refuse` leaves the anonymous namespace. That is probably so that another command, most likely the key command, can reuse the same wording. Its declaration needs to go in a header, and I should check that no other file defines a function with the same name. The source now includes `history/key.h`. The usage text changes to say that git also runs `encrypt` and `decrypt`. Those commands are defined elsewhere and still need a look.

Tests should cover these cases:
- A three-way merge of sealed sides gives a sealed result that opens back to the merged records.
- The merge driver in an unencrypted folder refuses when given a sealed side.
- textconv prints records for both a sealed and a plain blob.
- Clone with a wrong key and clone without a key each give their message and leave no directory behind.
- `clone --key` against a plain remote refuses.
- After `git init --encrypt`, the count message uses the singular text for one commit and the plural text otherwise.